The LZF decompressor tests are more scattered and wordier than they need to be. A one-off local variable is declared for a single six-byte input. The truncated-literal-run cases sit in their own corruption test, apart from the other short-stream checks they belong with. I want the short-stream behaviour in one place: what a short input decodes to, what is ignored, and what is rejected. Nothing about the decoder's behaviour or the exact byte streams checked should change. This is a tidy-up so the suite reads as a specification.

Right now ExactStreamsForTheFixedRules declares a `six` vector only to pass it once to compressLZF and compare the result with {5, 1, 2, 3, 4, 5, 6}. I can build the ByteVector inline in the call and drop the local. The expectation itself stays the same. There is a separate test, DXVLZFCorruption.TruncatedLiteralRun, with two EXPECT_THROW cases for MalformedInput. One is a run header of 0x05 followed by only two bytes. The other is a complete one-byte run followed by a 0x1F header with only three bytes after it. Both are really statements about short streams, and they sit well away from ShortStreams. That test already says that one or two trailing bytes which begin an operation they cannot finish are ignored.

Putting the throwing cases right after the empty-input check in ShortStreams makes the contrast easy to see. A literal run whose header is followed by more than one byte but whose body is cut short is an error. A lone trailing header byte, or a back-reference start like 0xE0 or 0xE0 0x00, decodes to what came before. I keep the same two inputs so the coverage does not change. I add a short comment on the first one so its purpose is clear. Then I delete the now-empty TruncatedLiteralRun test. The other corruption tests, starting with BackReferenceBeforeStart, stay as they are.

Nothing else needs to change for this, since every expected value is carried over. The only thing I lose is a separate test name in failure reports, which is a fair price for keeping the short-input rules together. A matching cleanup is going on in the high-quality tests alongside this, but it does not touch the LZF code.